In the report designer's property panel, deselecting an element, or opening the designer with nothing selected, leaves the disabled fields showing the values of whatever element was selected last. The stale name, text, geometry, font and format values look like live data even though they belong to no current selection. When nothing is selected, the disabled fields should instead show the defaults that a newly created element starts with, so the panel never misrepresents the selection.

In refreshProperties the editors for name, text, x/y/w/h, font size, pen, format, aggregate, alignment, font family, bold and italic are filled only inside an if (e) branch. When e is null the widgets are disabled elsewhere but keep their previous contents, so the panel goes on showing the old element. I could clear each field by hand in an else branch, but that means picking a "blank" value for every widget type: an empty string for the combos, zero for the spin boxes, and something for alignment. That would duplicate knowledge of what an element looks like. It is simpler to copy *e when there is a selection and otherwise default-construct an Element, then run a single fill path over that copy. Defaults then stay in one place, the Element constructor, and the panel previews what a new element would get.

This relies on Element being default-constructible with sensible member initialisers. That probably holds, but I still need to check, especially for fontSize, pen, fontFamily and align. Copying the element costs a little but is negligible here. The file field already handles the null case on its own and stays as it is. A test should select an element, clear the selection, and then assert that every field equals a default Element's values and not the previous element's.